Sorting a large branch, or the whole dialogue, holds the window's thread for the entire sort and freezes the editor at many thousands of nodes. I want sorting to run as a long step that shows progress and lets the event loop turn between parts. Undo must still put every sibling list back in its earlier order, even when the dialogue changes partway through the sort.

Today SortStep captures every sibling order of the branch up front with CaptureSiblingOrders, then calls SortBranch in one go, so nothing yields to the loop. I want the step to walk the branch once to collect the parents with two or more children, then sort them one list at a time. After roughly a fixed number of nodes it paces the long step and checks the editor's generation. To do that, the step needs the per-node pieces from the dialogue header. SortChildrenOf has to move from private to public. I also need a way to take one node's order, SiblingOrderOf with a SiblingOrder alias, and a way to put one order back, RestoreSiblingOrder. Capturing each list just before sorting it avoids a separate full walk.

If the generation changes mid-sort, I fall back to capturing the rest and calling SortBranch. The lists already sorted keep their earlier captured orders, placed last so an undo restores them last. ChildrenInOrder currently builds an unordered_map of vectors, which costs an allocation per child. With restores now happening per list, a stable-sorted vector with lower_bound is cheaper, and it keeps duplicate ids in list order. Tests should cover undo after an interrupted sort, siblings that share an id, and a restore skipped when a list's members have changed.